The list pane's input-method handling and its paste do not behave like a standard text box, and the comparison tests against QPlainTextEdit show it. Starting a composition over a selection leaves the selection in place until the commit. A commit is merged into the surrounding typing for undo. Selection attributes from the input method are ignored. Pasting an empty clipboard still deletes the selection, and Paste stays enabled in the context menu when there is nothing to paste. Paste also reads another program's clipboard more than once, which is slow for long lists. The pane should match a text box in all of these.

At present `inputMethod` acts only when the event carries a commit string or a positive replacement length. It then replaces either the selection or a range clamped around the caret with one `edit` of kind `Typing`. A preedit that merely starts does nothing to the selection, so composing over selected text leaves it selected. The commit also joins the typing step before it in undo history. `QInputMethodEvent::Selection` attributes are dropped entirely, even though an input method uses them to move the caret or select. Each of these is a visible difference from QPlainTextEdit, and the reference harness will catch them once it compares more state.

I will count the event as new input when it has a commit, a positive replacement length, or a preedit that differs from `preedit_`. New input first takes the selection away. If there is no commit and no replacement, that removal is its own `Other` step. Otherwise the selection removal and the replacement have to be a single edit. If the selection were removed first on its own, the caret could end up between a CR and an LF that the removal joined. So I will add a `commitInput` helper. It works out the replacement range in the text as it will be after the selection is gone, then maps it back onto one stretch [low, high) of the current buffer. It builds the replaced string and places the caret explicitly: before the replacement the caret stays where it is, after it the caret shifts by the change in length, and from inside it the caret lands after the commit. A replacement start or end that falls outside the remaining text stays where it was, as a text edit handles it. The edit gets a new `Commit` kind, so the undo model needs that kind too. Later typing may still join a commit step, but a commit never extends earlier typing.

Selection attributes count from the start of the row the input method is told about. I will expose that row as `inputMethodRow()`, the caret's row, so the widget and the controller agree on it. Each end of an attribute is applied only if it lands inside the text. An event with no input and no attributes returns early. The `inputMethodEditing_` flag has to wrap both the commit and the attribute handling and be reset on exceptions, which means the try block has to grow.

For paste, `paste` and `pasteSelectionClipboard` currently call `canInsertFromMimeData` and then `insertFromMimeData`. That asks for the text of foreign clipboard data more than once. I will call `insertFromMimeData` directly, since it already checks for text, and add a check there that returns when the text is empty, so an empty paste leaves the selection alone. `canInsertFromMimeData` will also reject empty text, which keeps the context menu's Paste entry disabled, as a text box does.

Separately, the right-to-left swap in `move` relies on `int(move) < 4` and on XOR with 1. That depends silently on the enum's order. An explicit `mirrored` switch over the four character and word moves says what it means, and the header comment on `PaneMove` should point to it.

Tests should pin down several things. Composing over a selection removes the selection at once, and the commit then lands as its own undo step, including next to a CR LF pair. An empty clipboard paste leaves both the text and the selection unchanged. The context menu's enabled entries match the reference widget's. A Selection attribute moves the caret within the row.